Update packages store each patch as its own item, named after the file's full path plus a suffix. Two problems follow. The index keeps every item name uncompressed, so long paths bloat it. And when the same file changes the same way at several paths, its patch bytes are stored once per path. The updater also looks items up by name for every line. The goal is smaller indexes and no duplicated patch payloads: identical patches should be stored once, and the package should still apply correctly.

Right now MakePackage loops over candidates, and for each one marked in usePatch it builds the item name as kPatchPrefix + e.path + ".qbd". It writes a "patch" line that references that item and the target path, then calls writer.AddRaw with the patch bytes. Each patched path therefore gets its own item with a path-length name, even when the bytes match an earlier patch exactly.

My plan is to number patch items in base 36 under kPatchPrefix with a small helper, so names stay short whatever the path depth. I'll also keep a std::map from patch contents to item name. The first time a given patch appears, it gets the next number (the map's size before insertion) and AddRaw writes it. Later identical patches reuse that name in their "patch" line and skip AddRaw. Keying on the full bytes is simplest and can't confuse two different patches the way a hash could, and packages are small enough that the memory cost is fine. Numbers follow candidate order, so the output is deterministic. w is no longer always assigned, so I'll initialise it to 0. The code after this that checks w needs a look to be sure 0 means success and the skipped write isn't treated as an error. The helper has to handle n == 0, which the do-while covers by producing "0".

Tests should cover two paths with identical changes: one item, two patch lines naming it, and both files updated correctly after applying. They should also pin the item names for a few indices, including the rollover past "z" to "10".